The EQ ("Tonecurve") plug-in is only a stub. It answers the host's questions and keeps the host, owner and font, but it cannot open its window, take a title or position, or react to pedal edits. The host has to skip those members. The plug-in should work as a real patch plug-in and open its EQ window from bank windows.

Right now the contract test expects the same list of missing window members from both curvex::PlugIn and rackdata::PlugIn: Center(int,int), Title(QString), Format(int), Start(), the three Edit calls and QueueEmpty(). I am giving curvex::PlugIn Center, Title, Start, EditForwards, EditBackwards and EditValue. It will bind the bank window, fill the library's cache, make the EQ window, and give the host's links back on Quit. After that, its problem list no longer matches, so I drop the curvex expectation from this test. The rackdata check and its list stay as they are. I update the comment so it says only the system-data class lacks a window and points to CurvexTest for the EQ class.

The EQ class still has no Format and no QueueEmpty. So its exact contract problems should be pinned down in CurvexTest, not here. I am not widening this list or making it tolerate extras.